Compiling a line and train text pair reads each file from disk several times: once to check that it can be read, once to keep its lines for quoting in diagnostics, and again when each text is parsed, every time as a fresh copy. For texts near the size limit this is wasted work and memory. Each text should be read once and parsed from those same bytes, with diagnostics unchanged.

Right now `lettura::apri` takes a finished `std::string`, moves it into `contenuto`, and builds the `field_reader` over it. The readers get that string from `fs.read`, so every parse is a new copy. I want the file system to decide: one that already holds the bytes hands out a view of them, and any other reads into caller storage. So `apri` takes the path and calls the file system's `view` with a local `letto`. If the view points into `letto`, I move that into `contenuto`. Then I view `contenuto` again rather than keeping `visto`, because a move can relocate short strings held inline. Otherwise I view the file system's bytes directly. The member `aperto` holds whichever one it is. The read happens before any member is touched, so a `file_error` leaves the state as it was. The callers still set `corrente` first, so the failure is still named for the right text.

Everything that sliced `contenuto` must slice `aperto` instead: `fallimento_record`, `dopo_record`, and `chiudi_e_cancella`, which must also clear it. The compile path must read both texts once up front and pass the in-memory file system down, and the sources for quoting should be read only when there is something to quote. A test should pin down that token quoting in failure and name-comma messages stays correct for both in-memory and disk-read texts, including very short ones.